Loading a profile with many executable-option records is slow. Every add, lookup and duplicate check scans the whole collection, so reading a file of N records takes quadratic time, and large profiles get noticeably sluggish. Lookups by key should be fast and loading should scale linearly. Collection order, duplicate and invalid-key errors, and the behaviour of removing a missing key must not change.

Right now CAllExeOpts keeps its records in a QList of key/record entries, and indexOf walks that list comparing keys. Add calls indexOf to reject duplicates before appending, and Deserialize adds records one at a time, so reading N records costs O(N²). Contains and Remove also go through indexOf. I need to keep the QList, because Serialize writes in collection order and ItemAt depends on position, so swapping it for a hash alone is out. Instead I'll add a QHash from key to position next to it and have indexOf read from that. The sibling device-names collection is getting the same kind of map.

The map must stay in sync everywhere m_records changes. Add inserts the key with the current size before appending. Remove erases the key and renumbers every entry after the removed index; that walk is linear, but removal is rare and load speed is what matters. Clear moves out of the header so it empties both containers, and Deserialize calls Clear rather than clearing the list directly, so a second load starts from a clean map. Removing a key that isn't there still does nothing. A test should check Contains, ItemAt and indexOf-based lookups after removing from the middle, rejection of a duplicate after a remove-and-re-add, and that deserializing twice leaves no stale keys.